Every prefetch on a desktop share does a full capture, even when the screen has not changed. When the screen sits idle, this means the X server gets asked twice for each frame, once by the prefetch and once by the pull. Prefetching should stop adding that redundant load while the screen stays still, and keep working as before once things start moving.

Right now `DesktopSurface::prefetch` simply forwards to `capture`, so every prefetch is a full look. When `DesktopCapture::lastWork()` reports `Work::Kept`, the picture was kept and nothing new was drawn. On a still screen the prefetch gains nothing, because the pull that follows probably does its own look anyway. I'll keep a counter, `m_stillLooks`, in `capture` itself. It goes up when a grab returns `Grab::Picture` with `Work::Kept` and resets to zero otherwise. Prefetch then skips the capture once the counter reaches two. I require two still looks in a row rather than one so a single quiet frame in the middle of motion doesn't stop prefetching.

Because the counter lives in `capture`, the pull's own looks keep updating it. That means the first time something changes, the count drops to zero and prefetching comes back. `NoPicture` also resets the count. In the header, the inline prefetch becomes a declaration and the field gets added there, initialised to 0. A test should check three things: after two kept captures the prefetch does no capture, after one kept capture it still does, and a changed frame restores prefetching.